The sine, cosine and tangent fast paths do more work than they need to for ordinary arguments. Today every argument is first turned into a fraction of a quarter turn by multiplying by 2/pi, and then the sin/cos kernel multiplies back by pi/2 and evaluates Taylor polynomials whose coefficients carry powers of pi/2. I want the reduction to hand the kernel an angle in radians, |r| <= pi/4, and the kernel to work directly in radians. For moderate arguments this should be cheaper, with fewer steps and fewer terms. The accuracy bounds must stay as they are and results must still round correctly.

The kernel currently takes a reduced angle f in quarter turns, |f| <= 1/2, and splits it as j/128 + g with |j| <= 64. The tables hold sin and cos of j pi/256. To get sin(g pi/2) it forms a twoProduct of g with the double-double pi/2 from TRIG_SIN_TAYLOR[0], adds the cross terms, and then evaluates four further odd and even Taylor terms in g whose coefficients are scaled by powers of pi/2. So the conversion back to radians costs an exact product and several error terms on every call. Upstream, reduceFast always computes x times 2/pi in parts, even for small x.

The need comes from that round trip. If the reduction returns r = x - q pi/2 directly, the multiply by pi/2 can leave the kernel. For |x| < 2^20 a three-part Cody and Waite subtraction is cheap and accurate. Its first two products are exact because the parts of pi/2 are 32 bits wide and |q| < 2^20, and x - q p1 is exact by Sterbenz. Its error grows like |q| 2^-99. Above 2^20 I keep the quarter-turn computation, which includes Payne and Hanek from 2^28 on, in private helpers. There I convert f to radians once with a double-double product by pi/2, and the fast error becomes 2 err plus a small relative term. The accurate reduction just multiplies f by pi/2 in full double-double. Reduced's field becomes r, and the comment now says |r| <= pi/4 + 2^-40. The callers in sinOrCos and tan only need the renamed field. Their error budgets already allow for the reduction's error, but I'll check that 2^-64 and 2^-63 still leave room.

Inside the kernel, the split becomes r = j/128 + g in radians. With |r| up to pi/4 plus slack, nearest(r.hi 128) can reach 101, so TRIG_SIN_J and TRIG_COS_J must hold sin and cos of j/128 for j from 0 to 101. Those tables live elsewhere and need regenerating. sin g is then g + sl, with g itself standing in for the old u.hi. That drops the twoProduct and the P.lo and a.g.lo P.hi terms, leaving a.g.lo in sl. Since |g| <= 1/256 rather than about pi/512, and the coefficients are the plain 1/n!, three terms past the leading one are enough for 2^-67. TRIG_SIN_TAYLOR and TRIG_COS_TAYLOR must therefore become the unscaled series. That also affects sinCosAccurate, which reads index 7 and probably uses index 0 as pi/2. The rest of that function still needs a look so it no longer multiplies by pi/2.

I'm choosing Cody and Waite below 2^20 rather than reusing the 2^28 threshold because the exact-product argument needs |q| < 2^20 with 32-bit parts. Past that, the quarter-turn path with one conversion keeps its proven bounds. The angle-sum formulas are unchanged apart from replacing u.hi with g. I'm also renaming the local result to out, since r now names the angle.

For edge cases, tiny x gives q = 0 and r = x exactly, and j = 0 reads S = 0, C = 1. Near odd multiples of pi/4, |r| slightly above pi/4 must still index within the table, so j = ±101 has to be valid, and the sign of j is still applied through sj. Right at 2^20 the two reduction paths meet, and their q and error estimates must agree in quadrant.

Tests should check sin, cos and tan against a high-precision reference. They should cover tiny arguments, arguments around ±pi/4 and nearby multiples, values just below and above 2^20 and 2^28, huge finite values, and the hard cases near multiples of pi/2. They should also check that the fast kernel's error stays under 2^-67 across all j up to 101, and that results are correctly rounded whether or not the fast path gives up.